The free functions for looking up a reading use PascalCase names such as SunSignOfDate, SkyOnDate, IsRow, SignDeities and DeityPlanet. They read like types and constants and clash with the camelCase style used elsewhere for functions. I want these functions renamed to camelCase throughout, with no change in behaviour, so calls read consistently and new code stops copying the old style.

In this file, readOneReading works out the sun sign from the birth date with SunSignOfDate(SkyOnDate(...)) and returns false if IsRow rejects the result. It then uses the sign's row in each sign column, loops over SignDeities(sign), uses each deity's rows, and reads the planet rows when DeityPlanet returns one. The logic is fine. Only the naming is off, because the function names use the same capitalisation as types like SignIndex and tables like DeityName. I will rename the functions only: skyOnDate, sunSignOfDate, isRow, deitiesOfSign and deityPlanet. SignDeities becomes deitiesOfSign rather than signDeities so that it reads as a verb phrase. The column objects and index types keep their names.

This is a rename across declarations, so every caller has to move with it. That includes the DeityPlanet definition and its tests, as well as the related helpers: RowOf, FindSign, SignPageOf and DeityPageOf get the same treatment. ShowSignPage and ShowDeityPage become fillSignPage and fillDeityPage, which says more exactly that they fill the window. No test needs new assertions. The existing tests, moved to the new names, still have to compile and pass, which shows the behaviour is unchanged.